The popover window test fixture has grown a bit cluttered. A helper on the fixture, used by exactly one test, hides how that test installs its fake placer. Two separate tests both cover ways the popover closes: Escape on the usage page, and losing activation to another window. Each builds its own popover to do so. I'd like the suite tidied. The placer setup should be visible in the one test that needs it, and the two closing scenarios should become a single test whose name says it covers both. The coverage and the assertions should stay the same.

At present the fixture has a `placed(PopoverWindow&)` helper. It creates a `FakePlacer`, keeps a reference to it, hands ownership to the popover through `setPlacer`, and returns the reference. Only the placer test, `WithAPlacerItShowsOnceTheCompositorAnsweredAndAsksItToMoveTheWindow`, calls it. A one-caller helper on the fixture adds indirection. It also reads oddly, because "placed" sounds like a query rather than something that changes the popover. I plan to inline those three steps into that test: make a unique_ptr, take a reference, then move it into `setPlacer`. That way a reader can see that the popover owns the placer and that the test keeps a reference to inspect `moves`. The reference stays valid because the popover outlives every use of it in the test body.

The second change merges `EscapeClosesTheUsagePageOnlyAndClosingResetsTheModel` with `ClosesOnLosingActivationAndIgnoresTheSameClick`. Both construct a `PopoverWindow` over `TrayTestModel::labelPages()`, and both are about closing. The first ends after checking that `page()` is null, that the expanded trends are empty, and that the opened/closed counts are (1, 1). The second then calls `openAt(QPoint(100, 10))` and waits until the window is active. I'll fold the second body into the first, so the same popover is reopened after the Escape close. A short comment will mark the activation-loss part and note that the tray ignores the click that caused it. The merged test gets the name `EscapeOnTheUsagePageOrLosingActivationClosesAndResetsTheModel`. I'll also compact the two counter declarations onto one line.

The edge case that matters is shared state. The `opened` and `closed` connections now stay live while the activation part runs. Any count checks in that later section, which I still need to look at, may therefore have to expect cumulative values rather than starting from zero. Reopening after a close must also work on the same instance. That is the more realistic path, and it is worth pinning down. The earlier assertion that the model was reset makes the reopened state well defined.

There are no production code changes. After merging I'll check that no other test refers to `placed` and that no helper is left unused. The merged test should still cover three things: Escape on a page other than the usage page does not close the popover, closing clears `expandedTrends`, and losing activation closes the popover without the same click reopening it.